The index file class keeps up to a fixed 32768 decoded pages in memory, and callers cannot change that. Callers need to bound memory for large indexes. Tests need a tiny cache so that eviction, and early write-back of changed pages under exclusive use, happen constantly and get exercised.

NtxFile keeps decoded tree pages in a cache that holds at most 32768 pages. With exclusive use, changed pages beyond that limit are written out early. Because the limit is fixed, the eviction and early write-back paths almost never run in tests. Any tree index small enough to test fits in the cache whole. I want a public setter so a caller, or a test, can set the cap. I am adding set_cache_limit as a one-line inline setter for cache_limit_ and keeping 32768 as the default. This avoids changing the constructor and its existing callers.

A limit of zero would leave no room even for the page being worked on, so I clamp it to at least 1 with std::max, which needs <algorithm>. The eviction code probably reads cache_limit_ already, but that still needs a check. The test should build a tree with long keys, so pages split and merge often. It should use a limit of 4 and run random inserts and removes in both exclusive and shared modes, checking against a std::set model. It then compares first and last entries, does a full walk after reopening, and bounds the file size to show that freed pages are reused.